Turning text into float and int values accepts anything without complaint. FloatDT::createValue reads with atof, so malformed or trailing-garbage input silently becomes 0 or a partial number. IntDT::createValue uses strtol and quietly clamps numbers outside the int range to the int limits. Malformed text should be rejected with a clear error that names the offending text and the type. Interval domains should likewise refuse malformed member text rather than treat it as 0.

Today FloatDT::createValue special-cases a few spellings ("-inf", "-inff", "inf", "+inf", "inff", "+inff") to the infinity constants and hands everything else to std::atof. That means "abc" becomes 0.0 and "1.5x" becomes 1.5, with no error. IntDT::createValue does the same with its own smaller set of infinity spellings, then parses with std::strtol, ignoring the end pointer, and clamps anything outside the int range to INT_MAX or INT_MIN. IntervalDomain::convertToMemberValue also uses atof, so garbage text becomes 0 and passes as a member whenever 0 lies in the interval. I want the parsing rules to live in one place and both data types to share them, instead of each keeping its own list of infinity spellings.

I'll move parsing into shared readRealText and readIntegerText helpers in a NumberText header. Each helper returns whether it read the whole text and writes the value through an out parameter. createValue then fails via KALDEN_CHECK_MSG with "'<value>' is not a value of type <name>". convertToMemberValue returns false instead. climits and cstdlib are no longer needed here. Tests should cover: the infinity spellings each type accepted before; malformed and trailing-garbage input now being rejected; decimals passed to the int type; and what happens to out-of-range integers, which should be pinned explicitly rather than left to clamp silently. Callers that relied on lenient parsing probably need a look.